Several screens, including the homework screen, keep their own copy of the parent's code, set by whoever opens them. When an opener forgets to set it, or sets it from stale or other data, requests go out with an empty or wrong parent code. Requests should always carry the signed-in parent's code so that every screen reports the same parent, however it was opened.

Right now HomeworkViewController has a parentCode member. withRoute fills it from SignedInSession::shared()->parentCode(), and requestWithSchoolCode passes it into both HOMEWORKDAYO_OF_A_DAY and HOMEWORKDAYO. allHomework then copies it onto the MyCalendarDemoViewController it pushes. Any other way of building the screen, such as the default constructor used by some opener, has to remember to set it. If it doesn't, the request quietly goes out with an empty string. The same pattern appears in the course table, school mien, parent-info and class-field screens. The fix is to drop the per-screen copy and read SignedInSession::shared()->parentCode() at the moment the request is built. Passing the value down more carefully would keep the same failure mode open. Reading it at request time also means a parent switch between opening the screen and refreshing is picked up.

I'll remove the assignments in withRoute and allHomework. Since the calendar screen loses its parentCode too, its header and its own requests need the same treatment, and that still needs a look. Any remaining readers of the removed members must be found so the build breaks loudly rather than silently. A test should check that a screen built without a route still sends the session's parent code for both the day and non-day variants.